Two zip test files each define their own private helper that gives a file a resource fork through the current fork store, and the two copies are identical. Tests that need a fork should instead share one helper, next to the existing shared fork-reading helper, so a fix to how forks are written lands once.

In this test file, writeFork takes a FolderItem, opens its resource fork through ForkStore::Current() with write permission, writes the string, and closes it, asserting noErr at each step. makeFile calls it, and so does the walk test that adds a fork to "c" partway through. The parallel-add test carries a byte-for-byte copy named WriteFork. Both copies only ever use the item's Path(), so the shared version can take a std::filesystem::path. That lets the parallel test pass its path directly instead of building a FolderItem first. I'll add it as an inline function in the shared fork test header beside ReadFork, in the forktest namespace. Here, makeFile passes file.Path() and the walk callback passes c.Path().

The ASSERT_EQ calls stay inside a void function, so gtest's early return still works, and a failure is still reported from inside the helper as before. The store is still the current one, so parameterized stores behave the same. No behaviour changes and nothing new needs testing. The existing suites running green against every store is the check. I should confirm the header is included where the helper is now called.